Intersecting or subtracting solids in a CSG model goes wrong in two cases. The first is when one operand is an unbounded quadric such as a half-space. A ray meets that surface once or not at all, so whether the ray starts inside it cannot be read from the count of hits. The second is when a ray only grazes an edge of a box: a single reported crossing makes the ray look as if it began inside the box. Both cases should give the correct visible surface. Regression tests should cover both cases at the CSG level.

The CSG interval rules, CSGIntersectIntervals and CSGSubtractIntervals, combine the hit lists of the two children. Each child's inside/outside state along the ray has to be known at the ray's start. For closed children that can come from parity: an odd number of crossings ahead means the origin is inside. That assumption breaks in two places. A quad such as "i 1; j -0.47", the half-space z < 0.47, has no bounding volume and a single plane crossing, so parity says nothing useful. A ray parallel to the plane has no crossing at all, yet it may lie wholly inside. The box is the other case. GEO_Box::RayRange used to return one record when a ray only touched an edge, which gives odd parity, so the interval code flipped the start state and showed the region "outside" the box.

For the half-space, the start state should come from the sign of the quadric's function at the origin, not from the hit count. That is probably a matter of how the CSG code asks a quadric child for its start state, and it still needs a look there. For the box, the geometric layer is the better place to fix things than the CSG layer. A touch has to be an entry and an exit at the same t, one record per face meeting at the edge. The crossings then always come in pairs, and a count of one really does mean an exit from inside. Special-casing grazes in the interval rules would instead spread the problem to every consumer of RayRange.

The tests sit with the other CsgIntervals tests, and the registry they use has to know about quads. So CG_QuadModule is appended next to the sphere, BRep and box modules, and models/core/quadric.h is included. The sphere has centre (0.3, 0, 0) and radius 1.3, so vertical rays through x = 0.3 hit the cut disc at z = 0.47 and the sphere's bottom at z = −1.3, from either direction. A horizontal ray at z = −0.2 is below the cut, is inside the half-space throughout with no plane hit, and must give the two sphere points at 0.3 ± sqrt(1.3² − 0.2²). The same ray at z = 0.9 lies outside the half-space and must give nothing, even though it crosses the sphere. Putting the half-space first checks that the start-state logic does not depend on operand order. The comparisons use 1e-9 on both x and z of the hit points.

For the box edge I build the GCSG directly from a FakeObject with the interval [1, 5] and a GBox with bounds {0.2, 2.3, 0.3, 4.6, 0.1, 1.9}. The ray starts at (2.3 − 3, 4.6 + 3, 1) with direction (1, −1, 0), so it reaches the edge x = 2.3, y = 4.6 at exactly t = 3, and exact equality on the t vector is fair. The intersection should be {3, 3}, the degenerate touched point and nothing else. The difference should be {1, 3, 3, 5}: the whole fake interval, broken only at the touched boundary point.

Edge cases I want pinned are the parallel ray with zero plane hits on both sides of the cut, and the touch landing exactly on the edge rather than merely near it. The box's own tests cover a near miss by 1e-6 returning 0, and a ray from inside leaving through an edge still returning 1.

Other things change with this. The GEO_Box test that expected one record for an edge touch now expects two, the second being the other face at the same t. That is also why the quadric root accuracy for near-axial rays matters: a CSG result built on a wrong root would be wrong too.